Key import only understands PEM text. Handing it a binary DER-encoded RSA key, such as one produced with `openssl pkey -outform DER`, fails with a message saying the input is not a PEM key. Users have to convert the key by hand first. DER keys should be read directly, and a failed read should say that the input is neither a readable PEM nor a readable DER key. The encrypted-PEM advice should still appear for PEM input. Separately, the key conversion code should stop depending on the RSA library's shared byte-image helpers and do its own little-endian conversion.

Today `ReadPemKey` does two things. First it rejects any input that contains the text "ENCRYPTED". Then it builds an OpenSSL decoder context with the input type fixed to "PEM" and decodes the whole string. A DER key is raw ASN.1 bytes, so the PEM decoder can never accept it, and the user only sees "the input is not a PEM key that OpenSSL can read". There is a second flaw. The "ENCRYPTED" scan runs over arbitrary bytes, so a binary input that happens to contain those letters would get the wrong advice.

I will decide the format up front. Input containing "-----BEGIN" is PEM, and anything else is treated as DER. I then pass the matching input type to `OSSL_DECODER_CTX_new_for_pkey`. I prefer this to trying PEM and then retrying as DER. A single decoder pass keeps the error path simple, and knowing the format lets me pick the right failure message. The encrypted check moves under the PEM case, so only text input gets the "decrypt it first" hint. Since the function no longer reads only PEM, I will rename it to `ReadKey`. The declaration, probably in the PEM header, and every caller still need a look so they follow the rename. An encrypted DER key probably still fails through the `NoPassphrase` callback and lands in the generic DER message. That is acceptable for now, but it should be checked.

The second part concerns `ToBn` and `FromBn`. They use `Rsa::ImageToBytes`, `Rsa::BytesToImage` and `Rsa::BigNumImageBytes` from rsa/ByteImage.h to move a `BigNum` in and out of a little-endian byte buffer for `BN_lebin2bn` and `BN_bn2lebinpad`. I want this file to stop depending on that header, probably because those helpers are leaving the RSA library's public surface. So I will write small local versions. The buffer size is `4 * Rsa::BigNumDigits`. Each digit is spread over four bytes, least significant first, and read back by OR-ing shifted bytes. This assumes `Rsa::Digit` holds 32 bits, which matches four bytes per digit. The reader clears each digit before accumulating, so it does not rely on `x` being zeroed, even though `FromBn` value-initialises it.

The existing guards stay as they are. `FromBn` still rejects negative values and anything with more bytes than the buffer. Both directions still cleanse the stack image after use. `ToBn` still fails on a null result.

Edge cases for DER detection: a PEM file with leading comments or whitespace still contains "-----BEGIN", so it is still read as PEM. An empty input falls to the DER branch and fails with the combined message, which is reasonable. A text file that is not PEM also gets the combined message, and that is accurate.

Tests should cover several things. Importing the same RSA private and public keys as PEM and as DER must yield identical numbers. An encrypted PEM key must still produce the decrypt advice. A random binary blob must produce "the input is neither a PEM nor a DER key that OpenSSL can read". A malformed PEM must keep the PEM-specific message. For the conversions, round-trip values through `ToBn` and `FromBn`. Use values whose set bits sit in the high byte of a digit and in the top digit, to pin down byte order. Also check that a value one byte larger than the image size is rejected as too large.